Today the station's settings only control the job journal. Each job can't also leave an entry in the station's system log. The lab needs a `system log = on|off` setting so a station can turn that on. It should be off unless set. Only the station's settings file may set it: the lab's central log shouldn't be something one user account can switch off for its own jobs.

Settings today holds the journal, its set-by file, the journal-files mode and its set-by file, the list of files read, and the problems. ReadSettings takes a file's text and path, and the first file to set a key holds it. It has no idea whose file it is reading, so a user's file can set anything the station's file left unset. That is fine for the journal. For a system log meant to catch every job, it is wrong: a user line saying off would win whenever the station says nothing.

So I am adding a systemLog bool (default false) and systemLogSetBy to Settings. ReadSettings gets a userFile flag that defaults to false, so existing callers and tests keep their meaning, and LoadSettings passes the directory's user flag. A user's line becomes a problem that changes nothing. Refusing it outright is cleaner than reading the user file first and letting the station override, since that override only helps when the station actually sets the key.

Values are on or off, matched like keys. Anything else is a problem. A later station file's line reports "already set by". Tests should pin all three paths, including the case where a bad value in the first file leaves the second file free to set it.

The port-check report should show the state and which file set it. The job needs to record evidence when either the journal or the system log is on.